When a range's bounds carry annotations, the actions that read the bound text, such as computing a count, building a warning, or copying the bounds into a for loop, see those annotations mixed into the C text. The annotations should stay out of what these actions read and copy, and should still appear once, after the range's C text, so the output stays correct and each annotation is written exactly once.

Right now the only help is `Unannotated_Text`, which returns a copy of a fragment's text with the annotations stripped, and only for the warning that checks a range's bounds. The fragments themselves keep their annotations. So any other reader of the bounds still gets the annotated text, including a count or the bounds a for loop copies. A copied annotation would then be written more than once. Stripping a copy at every reader would mean patching each site, and it still does nothing about where the annotations finally go.

Instead I take the annotations out of both bounds with `Take_Annotations` and keep them in a file-level string, `held`. Once the range's text exists, I annotate it with that string and clear it. `Unannotated_Text` goes away, and its declaration comes out of the header. Since `Take_Annotations` returns an empty string when nothing is annotated, holding is harmless. The callers in the grammar actions probably need a look so the hold and the put are paired for every range, with no other range processed in between. A test should check that an annotated bound is written exactly once, after the range, and that the count and loop text come out without it.